Two test files each carry their own copy of the same helper. One is the tile map tests, which check that huge declared TMX layer sizes and short atlas data are refused without memory. The other is the HTTP request tests. Both copies include an AddressSpaceCap class that limits how much more address space the process may map, plus the same block that detects AddressSanitizer. The copies can drift apart, and any new memory-starvation test would have to paste them again. The helper and the sanitizer detection should exist once and be shared by every test that starves the process of memory.

Today both test files define `AddressSpaceCap` in their own anonymous namespace with the same logic. The constructor calls `malloc_trim(0)` and saves the old RLIMIT_AS. It then reads the total program size in pages from /proc/self/statm and sets the soft limit to that many pages times `sysconf(_SC_PAGESIZE)`, plus `room`. The destructor puts the old limit back. Both files also repeat the `UNDER_ADDRESS_SANITIZER` macro dance over `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The only difference between the copies is their comments. The HTTP copy explains why `malloc_trim` is there: free memory at the top of the heap would be room the cap does not count. That note should survive in the shared version.

I'll move the class and the macro into a header under the test support directory and include it as "../support/address_space_cap.h" from both files. This keeps one definition and lets the existing call sites stay unchanged. A header is simpler than a separate source file, because the class is tiny and the macro has to be visible to the preprocessor in each including file anyway. Once the copies go, the tile map file no longer needs <malloc.h>, <sys/resource.h>, <unistd.h> or <fstream>. The new header must pull those in itself. The HTTP file keeps <fstream> and <sys/mman.h> because its own code still includes them.

The header needs an include guard or `#pragma once`. If it defines the class outside an anonymous namespace, the member functions are implicitly inline, so linking several test files into one binary is fine. The existing tests that use the cap, and their skips under a sanitizer, should keep behaving exactly as before. A build that compiles both files into the same test binary will show whether the sharing works.